Writing the translation script is slower than it needs to be on large tables. Every text is copied one byte at a time, even though nearly all of it is plain ASCII. Each finished line is then scanned a second time for a NUL. The SQLite day count still has to read exactly as printf's "%.17g" would print it, digit for digit, including exponents, halfway cases and negative zero. A NUL in a text must still be reported, and a character with no Windows-1252 byte must still win as the fault. Texts with quotes, line breaks and accents past the first bytes must come out unchanged.

Today putText walks each UTF-8 text byte by byte. It maps bytes of 0x80 and above through the code page, doubles quotes and turns line breaks into function calls. The SQLite moment is formatted with std::to_chars at 17 significant digits. The NUL check is not in the writer at all: ScriptLineStream::next runs std::memchr over the finished line and reports a NUL only when writeScriptLine itself reported no fault. That means a second pass over every line, and it keeps the NUL rule away from the code that actually sees the bytes.

For the texts I want to look at eight bytes at a time. One memcpy loads a word, and a bit test checks it for any high bit, a quote, a line feed, a carriage return or a NUL. If none is there, the word is copied as is. Otherwise the loop falls back to the existing per-byte path for that position. I prefer a portable SWAR test over intrinsics because the project has no other platform-specific code here. Putting NUL in the same test is what lets the writer record the NUL itself, through a flag that putText sets. A new LineFault::HoldsNul then replaces the memchr in the stream. The header comment has to say that a NUL still writes the whole line, and the stream has to branch on the fault instead of scanning.

The fault order matters. NotWindows1252 returns as soon as putText fails, so a NUL followed by a character the code page lacks must still report NotWindows1252. I think the NUL fault should come after the moment checks as well, but I still need to settle that order in writeScriptLine. The word path also only runs while at least eight bytes remain, so the tail and short texts keep going through the byte loop.

For the day count, I want the digits to come from a dedicated routine that reproduces "%.17g" exactly, rather than from to_chars. Its room has to fit within kMomentRoom, which a static_assert can hold. The risk here is subtle divergence. Printf switches to exponent form when the exponent is below -4 or at least 17 (the precision), keeps "-0" for negative zero, drops trailing zeros, and rounds halfway cases to even. A fixed table of examples cannot cover all of that.

So the tests should pin down several things. In the dayCounts data I want 1e-5 printed as "1.0000000000000001e-05" with a moment of 0.864 seconds, 0.000244140625 written out in full, and -0.0 as "-0" landing on the epoch. For texts, one row should mix quotes, line feeds, carriage returns and accents after more than eight plain bytes, and another should have invalid UTF-8 after sixteen plain bytes. A separate data-driven test should place a NUL alone, inside an eight-byte run, and at the end after a quote, plus the NUL-then-unmapped case that must report NotWindows1252. The stream's own test should get a NUL past twelve plain bytes.

Finally, a randomized test should compare the written moment against snprintf with "%.17g" over 300,000 seeded draws. It should spread them across the whole writable range, across exact microsecond moments, and across binary fractions that produce halfway cases. It should also cover powers of ten nudged by one ulp-ish step either way. A fixed seed keeps any failure reproducible, and the failure message should carry both strings.